Every route table carries its full route index (per-family tries) inline, and the index's type is visible wherever the table's header is included. This is heavy for code that only needs the table. It is also wasteful for the many tables that never hold a route. The index should stay private to the table's implementation file and cost nothing until the table actually receives a route. Lookups, summary rebuilds and their trace output must behave exactly as they do now, including on a table that has never had a route.

Right now `RouteTable` keeps a `detail::RouteIndex<Route>` as a direct member, `index_`. `routeOnChange` adds to it or removes from it, `recomputeSummaryRoutes` hands it to `detail::recomputeSummary`, and `lookup` forwards to it. Because it is a by-value member, its full type has to be complete in the table's header. Every table also constructs the tries up front, even if it never gets a route. I want the index behind an opaque handle. The header would then only forward-declare a nested `RouteIndexHandle::Index` and hold a `std::unique_ptr` to it, and this file, which includes `RouteEngine.h`, would be the only place that knows it is a `detail::RouteIndex<Route>`.

Since `Index` is incomplete in the header, the handle's default constructor, destructor and move operations have to be defined here, where `Index` is complete. I keep them defaulted and noexcept, so moving a table stays cheap. Allocation is lazy. A `made()` accessor creates the index on first use, and a `get()` returns a pointer that may be null. The alternative is to allocate eagerly in the constructor. That would hide the type but still pay for the tries in every empty table, which is half of what I want to avoid.

The null case has to be handled at each use. Adding a route calls `made()`. Removing one on a table with no index is a no-op, because there is nothing to remove. `lookup` returns a default `Ipkit::IpGenAddr` when there is no index, which is probably what an empty index returns anyway; I should confirm that. `recomputeSummaryRoutes` is the subtle one. Skipping it on a null index would leave stale entries in `summaryRoute_`, because the rebuild also drops summaries that no route supports. So I pass a function-local static empty `Index` instead, and the rebuild and its trace lines run exactly as they would against an empty index.

The header needs the handle's declaration, and the `#include` of the trie code moves out of it. Any other file that touched `index_` directly will probably need a look. Tests should pin down several cases on a table that never had a route: lookup returns the empty address, deleting a route does not crash, and recomputing summaries still clears summary entries already present. They should also check that a moved table keeps its routes and that lookups after adds match the earlier results.